The Gaussian elimination solver factors A and carries the right-hand sides along in a single pass. That means there is no way to factor a matrix once and then solve against several right-hand sides, either together or one at a time. The two-output Eig needs exactly this, and it must give the same bits as Mldivide, NaN payloads included. So I want a factor-once, solve-many path whose results are bit-identical to the one-pass solve for any number of columns. That has to hold through row interchanges, exactly zero pivots, unit pivots, NaN and Inf, and the empty case.

Today GaussSolve runs each elimination step on A and B together. It finds the first largest magnitude at or below the diagonal and swaps rows. It scales the pivot row by the reciprocal pivot, substituting kGaussZeroPivot for an exactly zero pivot and skipping the scaling when the reciprocal is 1.0. It then eliminates below the diagonal with EliminateColumn, which computes f = -column(i) on the fly and leaves rows with f equal to 0.0 untouched, so an infinite or NaN value cannot spread into them. Because the work on B is interleaved with the work on A, nothing from the factorisation survives the call that could be reused later.

The obvious shortcut is to call GaussSolve again for each new right-hand side on a fresh copy of A. That repeats the whole factorisation every time. A textbook LU with a separate forward solve would be cheaper, but it would not produce the same bits. The scaling of the pivot row, the negated multipliers and the skip on a zero multiplier all shape the rounding and how NaN spreads, and Eig's results have to agree exactly with Mldivide's.

So I split each step into two halves. EliminateStep acts on A alone and records the pivot row p and the reciprocal r. It also negates the multipliers in place, so column j below the diagonal holds f(i) = -A(i,j). ApplyStep replays the same interchange, the same conditional scaling and the same AddMultiples updates on B using those stored f values. EliminateColumn becomes AddMultiples, which takes f directly instead of negating as it reads. Negation is exact, so each product f*t is the same value as before. The operations on B never read A's trailing part, which means B can be processed at any point after its step has been recorded. GaussSolve should probably become both halves in lockstep followed by BackSubstitute. The factored solve replays the stored steps over B and then back-substitutes. The pivot and reciprocal arrays come from the caller, and the factored matrix keeps a unit upper triangle with the multipliers below it.

The edge cases are where bit equality could quietly break. An exactly zero pivot has to go through kGaussZeroPivot on both paths. A pivot of exactly 1.0 has to skip the scaling of B just as it skips the scaling of A. NaN and Inf in A or B have to reach the same entries with the same payloads. For n = 0 both routines must leave every buffer untouched and never dereference the pivot or reciprocal pointers, which may then be null.

The test has to pin all of this down. It factors once for each case: general random matrices, ones with a zero line, and ones with a NaN and a -Inf planted in A and an Inf in B. Sizes run from 1 to 100. There is also a rank-one 3×3 matrix whose second pivot is exactly zero, and a 4×4 reversal that interchanges every row and has unit pivots. Every recorded pivot index must lie in the range from j to n-1. Solving all three columns together must match ref::GaussSolve bit for bit. It must also match the direct GaussSolve under a memcmp, which is what catches differing NaN payloads. Solving each column on its own from the same factors must give the same bits.

I also check that padding around the strided buffers stays intact, since both kernels take leading dimensions larger than n. The test then needs cstring for memcmp, plus string and utility for the named cases.